When the browser's command server cannot take a poke, the client gets only a bare false. It cannot tell whether the browser is briefly busy (still loading, or still carrying out the last client command), so it should send the poke again, or whether the poke will never go through (a run holds the browser, the data are too long). Actions that fail, including unknown action words, also go unreported, because the poke is accepted as soon as it is queued. Every poke should get a real answer, given once the work is actually done. That answer should say whether the poke was done, should be retried, or was refused, and a refusal should carry a reason the user can read.

Today cmdPoke returns a bool and takes an int busy flag. It returns false for three unrelated things: busy being set, a non-empty busyReason from the host, or data longer than CHAN_MAX_DATA. busyReason itself mixes cases. It covers "still loading" and "last client command pending", which will clear up, and RUNGUARD_REFUSED, which will not. syncToEditorSelection and clientAction are deferred and return nothing, so true only means "queued". A failed or unknown action still looks like success to the client.

I'll make cmdPoke return void and answer through a CommandReply callback carrying a CommandAnswer: a kind, which is CHAN_DONE, CHAN_BUSY or CHAN_REFUSED from client/chanwire.h, plus text. The host interface splits the reasons. busyReason keeps only the transient cases and maps to CHAN_BUSY, so the client resends. A new refusalReason covers a run holding the browser and maps to CHAN_REFUSED. The two host calls that do real work now take the reply and call it once when finished. That lets "FileSelection" and "action" answer later, after the main frame has acted, instead of at poke time. Every other item replies CHAN_DONE at once. An alternative is to keep the bool and add an out-parameter, but that cannot express an answer that arrives after a deferred action, so a callback it is.

The int busy guard goes away. The host's busyReason, driven by cmd_pending, already covers "a command is still running". Data now arrives as a std::string, so the size check uses data.size(), and the text is cut at the first NUL with substr. Refusal is checked before busy, so a run is never reported as retryable. An unknown action word is refused up front with a message via cmdKnownAction, and the host never sees it. The values still record the action. The header comment and includes (functional) need updating. The cmdserver side has to adopt the new host methods and forward replies over the new channel. That is a larger rewrite, and I still need to check it.

Tests should check that every poke gets exactly one answer and that the kinds come out right. Refusal should win over busy. Oversized data should be refused. The NUL should truncate the text. An unknown action should be refused without calling clientAction. A host's action answer should pass through unchanged.